Station names can be arbitrarily long, and today the list's indexes and the station list's reads carry each name in full. A name of megabytes swells every index and every list read, even though a row shows only a short start of it. The indexes and list reads should hold only a bounded start of each name. The German order must stay right; names that share that whole start should keep the order of their numbers. Files from earlier builds must be brought up to date, and every name must stay whole in the file.

Today our layer writes a SortKey with every name, the German key of the whole name. The list's four indexes lead with "SenderName > ''" and then hold SortKey, Counter, zuletzt or bewertung, then the full SenderName, followed by nr and the listed fields. translateQuery reads "ORDER BY sendername" as the order of the name index. So a long name is copied, whole, into the key and into each of the four indexes, and a walk of the list reads all of it. I want the key to be the key of only the name's start (appendNameKeyUtf8), and the indexes to hold an expression for the name's first NameKeyCharacters characters. Queries name that expression through listedNameColumn(), so a list read stays covered by the index.

I could store a cut copy of the name in a column of its own. But then every outside SQLite tool would have to maintain it. An index on an expression is kept by the engine itself, so a shell UPDATE still leaves the file consistent, and nothing of the program needs to live in the schema. Names equal in their listed start then fall back to nr, and the header should say so. A search must still match text beyond the start, so the search query probably has to reread the table when a listed name fills the limit. A file of an older build has indexes on whole names. Those must be dropped and made anew, after refreshSortKeys cuts the keys of long names; keepSortKeys's comment has to say this. A file of the form before SortKey sorts by the program's collation, and there the alias "AS SenderName" would make ORDER BY sort the cut text without it. translateOlderFormQuery must restore the plain name for such files.

Tests should pin down several things. The order must hold when long names differ within the start and when they are equal there (by number). ReadStationRecord must return the whole name. The names must keep their whole stored lengths while the keys are cut to the start, integrity_check must pass, and no collation may appear in the schema. A shell write must keep the file sound. An older file's indexes and keys must be rebuilt at its first write, with every field kept.